Pasting into the transmit box takes whatever the clipboard holds, however large. A clipboard of tens of megabytes gets quoted, queued and sent, and the clipboard is emptied. The operator gets no warning and has no easy way back. A paste should have an upper bound. Anything over it should be refused whole, with a message saying so: "貼り付けできません: クリップボードの文字が多すぎます (32767文字まで)". Nothing should go on the air, and the box and the clipboard should stay as they were. A paste exactly at the bound should still go through whole.

Today `PasteClipboardToTx` reads `clipboard::text()` and stops only if it is empty. Otherwise it builds `g.PasteText` through `quotedPasteText`, empties the clipboard and carries on to insert and send. Nothing looks at the size. An accidental Ctrl+V over a huge clipboard therefore queues the whole thing for transmission and throws away the clipboard contents as a side effect.

I want the check on the raw clipboard length, before quoting, so the bound means "characters the operator copied" and not something inflated by quote marks. When the length is over the bound, the code shows a `ui::msgBox` with OkOnly and Exclamation and returns before `g.PasteText` is touched and before `clipboard::empty()` runs. That keeps the refusal all-or-nothing. Truncating is the other option the code suggests, since the text is already in hand, but it would quietly send part of what was copied, which is worse than sending nothing. The bound goes in the message text so the operator knows what will fit. The same kind of refusal-with-a-message is probably being added for oversized list files at the same time, and it is worth keeping the wording and flags of the two consistent.

The edges that matter are the bound itself, one character over it, and something far over it. The comparison is strictly greater than, so a paste of exactly the bound is taken. The very large case checks that nothing of the text reaches the box, the air or the clipboard.

The test lives in the TxInsert suite and needs the dialogs header so it can read `ui::script::asked()` and clear it between rows. I also put the `QsoBoxSetUp.h` include back into alphabetical order. The test is table-driven over the three sizes. For each row it sets the clipboard, seeds Text1 with "re: ", clears the library calls and the asked prompts, then presses Ctrl+V. It then pins four things. First, the refusal prompt appears exactly when the paste is refused. Second, the box reads "re: " plus the text only when the paste is taken. Third, there is one send when taken and none otherwise. Fourth, the clipboard is emptied when taken and keeps its full length when refused.